If the settings path holds something other than a regular file, such as a FIFO, a device node or a very large file, starting the application can hang waiting on it or try to load all of it into memory. Whatever sits at that path should be treated as an unreadable settings file instead. It should be reported, kept as it is and never written over, so that a bad path costs one warning rather than a stuck or crashed start.

Right now readSettingsFile checks that the path exists, opens it with QFile, and reads it with readAll. If the path is a FIFO with no writer, the open blocks. If it is a device or a huge file, readAll has no limit. Writing goes through QSaveFile with direct-write fallback turned off, and I want that path to follow the same rules as reading. So I'm moving both sides onto the project's xdg helpers. readBoundedFile gives me a result that separates "missing" from "present but unreadable" and carries an error string. writeFileAtomically takes the path, the text and a 0644 mode, and returns an optional failure message. The FileContents shape stays as it is: missing returns empty, an error sets the existed flag with the message, and contents come through as a QByteArray. The store's existing "kept, never written over" handling then covers these cases with no changes of its own. I'm not handling the FIFO inside this file because the bounded reader is probably shared with the other xdg paths. I should still check how it refuses non-regular files and what size cap it uses.

The test extends the unparsable-file case. It replaces the file with a FIFO made by mkfifo, then calls setString. It asserts that the call returns, that the path still exists and is still not a regular file, and that exactly one more warning was recorded.